When the controller does not answer, the firmware upload tool sits through long waits: reachability checks, reading the KelmarCom2 address, waiting for the loader after the reset, and waiting for the new firmware. Over PROFIBUS DP each request can itself block for seconds. The tool now shows a line for each phase, with how long that phase may wait. Those numbers must be right. Over UDP, serial, gateway and DP, a controller that stays silent should take no longer than the lines announce, and not much less, so users can trust them.

The phase lines are only useful if their numbers match the real waits. I want one test that runs each long wait against a controller that never answers. It should compare the time that actually passes with the sum of the waits announced through IKMRUserInterface::ShowPhase. A fake clock makes this exact and repeatable. Every time-out moves the clock, and I hook KMRPause::SetHook so each pause moves it by KMRPause::Scaled of its length. Elapsed time then becomes a pure sum of waits.

Today KMRControllerConnection::Open only accepts a Line and builds the real transmission factory from it, so a test cannot plug in the scripted line. I am splitting the engine setup into _OpenEngine and adding an Open overload that takes a ready factory, a line time-out and an address. Both paths then build, wire and initialise FirmwareUpload the same way. The engine still takes m_iTimeoutOverride when it is positive, otherwise the line's time-out, so the "--timeout 150" case goes through the same code the command line uses.

The hard part is PROFIBUS DP. KMRProfibusDPAsyncTransmission::Send writes and then polls for the answer, up to READ_ATTEMPTS reads, each with its own waits. That time sits inside Send, outside any engine time-out. An announcement built only from the engine's time-out would understate the real wait. So the transmission reports its worst case through IKMRExchangeBound::GetSendBoundMs, and whoever announces a phase can probably add it per request. In the test, a SelfWaitingTransmission models this. It advances the clock by a fixed send bound on every Send and reports that same bound. When the send bound is zero, the factory hands out the plain ScriptedTransmission. The DP factory also needs SetUserInterface so its connection phases reach the same UI: parameterisation and configuration check, data exchange, and the DP-V1 initiate.

I don't want to rebuild the dialog's totals in the test. Instead it calls the real entry points with the dialog's own constants: IsReachable with REACH_UDP_MS, REACH_SERIAL_MS, REACH_PROFIBUS_TCP_MS and REACH_PROFIBUS_DP_MS, then GetKC2AddrOfConnectedDevice, CheckIfControllerIsReachable_FirmwareMode with REACH_LOADER_MS, and CheckIfControllerIsReachable_UserMode with REACH_NEW_FIRMWARE_MS. Each case gets a fresh PhaseTotal UI that adds up the announced milliseconds and keeps the lines for the failure message. That way a mismatch names the case and shows what was said.

The assertion has two sides. Elapsed time must not exceed the announced total, because a phase line that runs out early is the complaint itself. It must also be at least the total minus a fiftieth. Overstating the wait is wrong too, and the lines should be no guess. The tolerance leaves room for rounding in scaled pauses and per-phase integer totals.

There are edge cases to watch. IsReachable tries the given address and then the firmware-mode address 254. When asked for 254 itself, a second round would just repeat the first, so it runs one round, and the announcement has to match that count. Every case uses address 9, so both rounds run here. The silent line must really stay silent for every request. Otherwise a scripted answer would cut a wait short and the lower bound would fail for the wrong reason. Changing the clock hook is test-local, but the fixture probably resets it, and I should check that it does.